A request that sends a body can have a length but no data pointer, and the caller may not have installed a read callback. In that case libcurl falls back to its default source and reads the body from standard input, which can hang or send wrong data. The request should instead fail up front. To allow that check, the session has to know whether the caller has set its own read function.

Right now KYLibCurlSetCallbackReadFunction passes the function pointer to SetCallbackOption and returns what that returns. Nothing records whether a caller-supplied read function is in place. Passing null hands the handle back libcurl's own reader, which reads stdin, so the dispatch code cannot tell a real body source from the default. I want the setter to note the state with NoteCallerReadFunction(*this, fn != nullptr). It does this only after the option succeeds, so a failed set leaves the record matching the handle. Init and DeInit have to reset the record to false, because a fresh handle has no callback. Dispatch can then use a BodyIsMissing check that asks HasCallerReadFunction.

Tracking this beside the handle is better than querying curl, since libcurl has no getter for the read function. Edge cases: a null fn clears the flag. Chunked bodies also take their data from the caller's callback, so they are judged separately. Tests should cover a few cases. Setting a read callback and then null should leave it reported absent. A failed set should leave the previous state alone. After re-init it should read false. A body with a length and no data and no callback should be refused.